Two slip writers each keep their own private struct that finds the item-row columns by name in the answer. The two copies already differ in the columns they list, so they drift apart. Item-column lookup should be defined once, shared by every slip that prints item lines.

In this file an anonymous-namespace ItemColumns looks up ItemName, Remark, ItemType, ServType, Amt, OrderTime and Qty once from the first row's QSqlRecord. PortCheckWriter has a nested ItemColumns of its own that reads ItemName, ItemType, ServType, TypeNo, OrderPID, Price, PriceCap, Qty and Amt. Both do the same job on the same ORDERI rows. I am putting a single ItemColumns next to ColText and ColNum in the shared header. Its field set is the union of the two lists, and its constructor sits in the shared source. I am not keeping per-writer subsets, because an extra indexOf per answer costs nothing.

Here I only delete the local struct. The existing uses of col.itemName, col.remark and the rest should bind to the shared type with the same member names. I still need to check that nothing else in this file's anonymous namespace is called ItemColumns. A column missing from the answer stays -1, as indexOf returns, and ColText/ColNum already take an int index. A test should pin that both slips still print the same item lines, including remarks and order times.